Finding candidate self-touching vertices in a ring gets slow and memory-hungry on rings that break into many short monotone chains, such as combs. Today the chain table starts small and keeps growing, so it is copied over and over, and every entry carries a full bounding box. The whole table is also kept in memory for the entire search. I want the indexed search to use less memory and less copying on these inputs, with the same candidates as now. Non-finite input must still fall back to the plain scan.

Today `buildChains` walks the ring's edges and cuts it into monotone chains. An edge continues the current chain when its X and Y directions agree with the chain's, where a zero component agrees with either. A zero-length edge stands alone. Each chain goes into `chains_`, a vector of `Chain` that is reserved for 64 entries and then grows. Each entry holds first, last, a pad that is the maximum of `edgePad` over its edges, and a `Box`. A second loop then fills every box through `spanBox` and rejects non-finite boxes. The sweep, the vertical-edge checks and the neighbour checks all read that table.

The problem is a comb: thousands of chains, each a few edges long. The vector reallocates and copies repeatedly, and the stored boxes make every entry large. I plan to count the chains in a first pass with the same cut rule, reserve once, and store only what is needed: the start edge of each chain and its pad. Chain c then runs from `starts_[c]` to `starts_[c + 1] - 1`, so I push a final sentinel of n_. Boxes get rebuilt on demand from the end vertices. That is cheap, because `spanBox` already works from the end vertices alone. To make the counting pass and the building pass agree exactly, I move the cut decision into one small stateful helper and use it in both passes.

The per-edge pad no longer has to be stored. Along a monotone chain, |y| and |dy| of every edge are bounded by the chain's first and end vertices, so one pad from the end points covers them all. It only needs the largest slope term over the chain's steep edges, tracked as I go, plus twice kPadBase. That is never smaller than what `edgePad` gave any single edge. Vertical edges get at least as much pad as before. The chain being built lives in locals, and `verticalInside_` takes `pads_.size()` as its index because the current chain has not been pushed yet.

Finiteness needs care. I replace the early returns with a running flag, testing |x| and |y| against the largest double, which also rejects NaN. At the end I reject any non-finite pad, and an overflowing `ady / adx` lands there. The old code also rejected a non-finite box edge. With finite coordinates and a finite pad, y plus the pad could still round to infinity near the top of the range, so I still need to check whether that case matters. For n_ equal to zero no chain is finished, and `sweepChains` calls `chain(0)` unconditionally. The caller probably never passes an empty ring, but that needs checking.

Everything else has to follow. `findCandidates` now finds chain boundaries as `starts_[c] - 1` to `starts_[c]`. `sweepChains` computes extents and keys through `chain(i)`. The active list holds `Chain` copies with their boxes, so the inner loop needs no indirection and the boxes are not rebuilt. `overlapStretches` currently rebuilds both boxes on every call. It should instead take the boxes it was given and only compute the two halves of the longer stretch, testing each half before recursing. That saves work as well as memory.

Tests should pin down that the candidates are the same as with the old code on ordinary rings. They should also cover combs with many tiny chains, rings with zero-length and vertical edges, and a wraparound closing pair. Steep edges should still get enough pad near rounding limits. Rings with NaN, infinite or extreme coordinates must still make `buildChains` return false.